When a profile bundle is opened and saved again, whether over itself or to another file, every file carried over from the original bundle is stamped with the current time as if newly written. Its recorded permissions (a private file at 0600, a script at 0755) are dropped, and the bundle's folders, including empty ones, disappear. Saving should leave alone what it does not rewrite. Files kept unchanged from the source bundle should keep the attributes recorded for them there, and the bundle's folders should stay with their attributes. Only files the save actually writes should get the time of the save.

Today the file dictionary built from a resource dictionary gives every key a fresh attributes dictionary with only the current modification date, from setModDateToCurrent(nullptr). It records no folders and builds a bill of materials for profiles and quick patches. The resource dictionary has no notion of where its entries came from. An untouched readme or script carried over from an opened bundle therefore looks exactly like a newly written file and loses its dates and mode. Folders are never carried at all, so an empty folder in the source is lost on save.

The fix is to let callers optionally pass the file dictionary of the bundle the files were taken from, as keptFrom, through bundleResourceDictionary and kemBundleDataFromResourceDictionary. When it is given, I start folderAttributes from its kSubdirectoriesKey dictionary. For each resource, I reuse the attributes recorded there only if the entry is the very same one. That means the same key, not reserved, and a non-null sharedData pointer equal to the one in keptFrom. I compare the stored buffer rather than the bytes. A file the save writes anew, such as the profile XML, gets a new buffer even if its bytes happen to match, and should get the time of the save. The pointer test says exactly "kept, not rewritten" and avoids comparing every file's contents. Null shared data on either side means no match, so resources built in memory still get the current time.

Looking up recorded attributes already exists as a file-local helper in the unpacking code. It handles older single-file bundles that store the attributes dictionary directly under the reserved key, detected by a Date-kind modification date. I want the same rule here, so I move the helper into the class as the static recordedAttributes, taking a string_view key. The extract and listing code then calls the class version. I give it a header comment and update the kemFileDictionaryFromResourceDictionary comment to describe keptFrom. All three new parameters default to nullptr, so existing callers keep today's behaviour.

Edge cases. A kept file under a key with no recorded attributes falls back to the current time. In the single-file fallback, any kept key receives the whole attributes dictionary. That is probably fine, since such bundles hold one file. Folders are copied wholesale from keptFrom even if none of their files stay. I accept that, because the aim is that the bundle's folders stay. The bill of materials is still rebuilt from the resources as before. The document save path still needs a look so it passes the opened bundle's dictionary when keeping entries, and so it shares, rather than copies, the kept data.

A test should pack a folder with a private 0600 file, a 0755 script, an empty folder, and extra XMLs beside a profile, then open it, edit the profile and save it over itself. It should check four things. Every entry the save does not write keeps its recorded attributes. The folders, the empty one included, remain with theirs. Only the written profile XML gets new attributes. Saving to another file leaves out the other XMLs, while what stays still keeps its attributes.